The "powered by" footer on search result pages is still written with an obsolete center element and bold tags. When a site selects the current page markup (PageMarkup 1), the footer should be a plain paragraph that site stylesheets can target. The product link should keep opening in a new window, but without giving the opened page access to the opener. Sites on the older markup must get exactly the same footer as today.

Right now PageFooter builds a single fixed string: a line feed, then a center element around a small paragraph with the powered-by text and a link to kProductHomePage that has target="_blank" and a bold product name, then a line feed. PageTail::WritePageTail writes that string whenever the page template is open. The heading, summary and spelling suggestions are moving to newer markup when config_.pageMarkup is 1, so the footer is the piece that still falls behind. I'm adding a bool parameter that defaults to false. That keeps every existing caller and test compiling and producing the old output, and PageFooter does not need to take the whole Config. For the new form I emit a paragraph with class "poweredby", drop the bold, and put rel="noopener" on the link. The line feeds around the footer stay the same.

WritePageTail passes config_.pageMarkup == 1. Any other value keeps the legacy footer, which matches how the other markup checks compare against exactly 1. The header comment should describe both forms. The tests should pin the exact new string and also the exact legacy string when the flag is omitted.